setup-share gets the rewrite journal (成績累積データtemp.dat in 関連図) wrong: it gives the file to the students' group. The journal is the teachers' file, used when a teacher corrects results. So right after setup, check complains about the file that setup-share itself just set up. Its output is also hard to read: every chown, create and "== check --as-group" line names groups by bare numbers. I want setup-share to give the journal to the teachers' group (root, mode 0664, empty) and to name groups by name in everything it prints.

Today the setup-share recipe puts the journal in the same bucket as the results files. When it is missing, setup-share creates it with mode 0664 as root and the students' group, and its change lines read like "create 0664 root:7900 …", with the check runs announced as "== check --as-group 7900" and "7901". The checker treats the journal as the teachers' file: checkShareLayout labels it that way, and check refuses a journal that one student owns for corrections. The mismatch comes from the recipe, not from check. Loosening check to accept a students' journal would only hide the problem, so the recipe entry for the journal should name the teachers' group. It stays root-owned, 0664 and created empty.

For the output I want group names wherever a group is named: in the chown and create lines and in the header of each check run. An administrator reads this log, and "root:kz-students" can be read at a glance where "root:7900" cannot. check's --as-group already takes names, so announcing the run by name matches how someone would type it again. A group with no name probably still has to fall back to its number, and I need to look at how the group name is looked up. I also want setup-share to return success once its own work is done. The verdict from check should be its last printed line, not its exit code.

The test for the layout should pin down that the journal is root, teachers' group, 0664 and zero bytes in size. It should check that the results file's chown line says "root:kz-students" and the journal's create line says "root:kz-teachers". It should also expect one "== check --as-group" header for each of kz-students and kz-teachers. The fixture probably maps those names to the gids the old expectations used.